Today the tests find their fixture data only through a directory path fixed when the tests are compiled. Built test binaries should be able to find the fixtures through one shared lookup, so that reading fixtures does not depend on a path baked into each test file.

Right now this year-tables test opens year_tables_reference.txt through fs::path(QOR_FIXTURES_DIR), a compile-time macro. Many other test files do the same: base pages, aspects, Chiron, asteroids, cosmos, star conjunctions, rise and set, and the table fingerprints. Each one depends on that macro being defined for its own translation unit. I want every one of them to go through a single helper, qor::test::FixturesDir(), declared in support/SourceDirs.h. Then the way the directory is found can change in one place. How the helper works out the path, and whether the macro stays behind it, still needs a look.

This file only changes its include and the one path expression. The reading loop and the EXPECT_TRUE(in) check stay as they are. Since the helper goes into fs::path(...) and std::string(...), it has to return something both of those accept. The siblings should be converted in the same pass, so that no test still reads the macro directly. The test to watch is that the reference file still opens and its rows are read, which shows the helper points at the same fixtures directory.